The header comment on AuxLinesFor is written as two loosely joined paragraphs. One describes the returned AuxInputs and the other describes what the function does, so the reader has to stitch them together. It should read as one coherent contract for callers.

The comment above AuxLinesFor currently opens with a sentence about "the lines" as an AuxInputs: rows 1 to count, row 1 first, and none where the pair converts to nothing. A second sentence then says what the function converts and for which quantities, followed by the throws. The result is that the "none" cases are split. The empty result for a non-convertible pair sits in the first sentence, and the empty result for other quantities sits in the second. A reader has to merge them to know when to expect an empty AuxInputs.

I want one statement that gives the return type and its row order, then the quantities that produce lines, and then both empty cases together. The throws clause for InvalidIntegerError and ListIndexError stays the same. This is a documentation-only change. The declaration and behaviour are unchanged, so no test needs to change. I should still check that aux_lines.cpp really matches the wording about both empty cases.